Every module that touches image pixels writes its own check that an image exists and has its pixel array. Some do it inline, and others define private helpers named Usable or HasPixels. The copies can drift apart. There should be one shared meaning of "an image we can work on", used the same way everywhere, including the SDL display code.

In the display file, ShowsImage, SDLDPYShowConverted and SDLDPYRepack each spell out "image && image->pixels" by hand before going on to their own checks on size, surface and format. The same test also appears inline in the image core, the PNG writer, the scroller and the gallery. The transform, colour, font and raster files each wrap it in a private helper. I want a single inline predicate, IMGUsable, in the image header, placed next to the size limits so it sits with the IMG definition. Then I drop the local helpers and call the shared one everywhere. A header inline is better than promoting one of the anonymous-namespace helpers, because those are private to their own files.

The meaning must not change: null image or null pixels is rejected, and nothing else is. Callers keep their extra conditions, such as width and height greater than zero or surface checks, exactly as they are. A test should confirm that a null image, and an image whose pixels are null, still take the error path in each of these entry points.